The transcoding fuzz harness's read-back check traps on valid inputs. When the source has sampling factors that the upsampler refuses, the transcoded output is refused the same way. The check should confirm that the written output reads back cleanly at the coefficient level, without depending on pixel decoding.

Right now `read_back` decodes the transcoder's output all the way to pixels. It calls `jpeg_start_decompress`, mallocs a row buffer sized from `output_width` and `output_components`, and loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. Then it finishes, frees the buffer and traps if `warning_count` is nonzero. Transcoding works on coefficients, so a source whose sampling factors the upsampler rejects is still accepted. Its output carries the same factors, and the pixel path then refuses it. The harness blames the transcoder for a limitation of the upsampler.

I'll replace the pixel path with `jpeg_read_coefficients` and trap if it returns null. That is the same level the transcoder works at, and it removes the row buffer and its free. I'm keeping the warning check and `jpeg_finish_decompress` as they are. A test should probably feed an input with unusual sampling factors and expect no trap, and a corrupted output should still trap on warnings.